The compressed-audio test fixtures make every caller name the same thing twice: a format enum and the matching file extension, plus an artist tag. The two can drift apart and the calls are noisy. Callers should be able to write a tagged compressed tone by giving just the path (whose extension picks the format), the tone options and a title. The desktop run test should keep covering a damaged file and a tagged tone for each compressed format.

Today the desktop run test loops over `fixtures::kCompressed` as pairs of `fixtures::Compressed` format and extension. It compares the enum against `Opus` to pick a 48000 rate instead of 44100. It passes the format, a "トーン"+ext title and "Artist" to `fixtures::writeCompressed`. It also wraps every literal in `std::string(...)` because `ext` is a plain C string. The extension already determines the format, so carrying both is redundant, and a row that pairs the wrong enum with an extension would only show up as an odd failure.

I'm reshaping the fixture so `kCompressed` yields extensions alone and `writeCompressed` takes the path, the options and a title. The loop variable becomes a `std::string`, which lets the string concatenations lose their wrappers. The Opus rate check becomes `ext == ".opus"`. The helper and every other caller of `kCompressed` or `writeCompressed` have to move too. I still need to check whether any assertion depends on the artist tag that this call no longer passes. The damaged file is still the first 300 bytes of the tone. Each m3u still lists the damaged file before the tone, so the test keeps pinning that playback skips the broken entry and plays the tagged one in every format.